The web server writes no line per request, so an operator cannot see from the log what was asked, how it was answered or how long it took. Each request should leave one INFO access line with the method, the URI, the status, the bytes sent and the time taken. The URI must be shown so that a client cannot use it to start a forged log line.

Today the request gate reacts to new connections, new requests and HTTP errors, but nothing happens when a request is done, so nothing is logged per request. I mean to stamp the start time when a request is new, which works because a worker thread serves one request at a time. When the request is done, I write one line. The status and the byte count have to be correct for the replies we write ourselves. The engine probably does not know what we sent through mg_send, so each reply writer in ReplyHeads records its status, and sendWhole adds the body size to num_bytes_sent. I count only the body because, as far as I know, the engine counts its own file sends that way. I need to confirm that. Composing the line costs something, so the logger needs a cheap check of whether INFO would be written.

The URI is decoded, so an encoded line feed would become a real break in the log. Control bytes are replaced with "?" and the URI is capped at a fixed length. The test sends four requests: a static file, a service call, a request without a referer, and /x%0Ay.js. It checks the method, path, status and bytes of the first three lines, and the method, path and status of the last. The timing suffix is cut off before comparing. The start sequence test has to ignore the new "INFO GET " lines in its record list.